The phase-tool UI tests check the text of several edit boxes in many different ways. Some compare a tuple of texts against a tuple of string literals, some join two texts with a space, and some join them with a comma. Each test file also carries its own copy of the same includes and type alias. The checks are hard to read and inconsistent, and a failing tuple comparison gives a poor message. I want one short, uniform way to assert "these edits read these values" across the phase tool tests, with the common test setup shared instead of repeated in each file.

Today the carrier-moiré wizard test checks edit contents in two styles. Most checks build a `std::tuple` of `->text()` calls and compare it to a `std::tuple` of literals, such as the carrier X and moving width pair "0" and "30", or the four base-rectangle edits. The adjust step instead concatenates `MovingWidthEdit->text() + " " + MovingHeightEdit->text()` and compares that to "17 27". The sibling phase tool test file does the same kind of thing, joining region X and Y with a comma to get "20,30" and the simple unwrap position edits with a space. Three idioms express one idea, and the tuple versions run over several lines and hide the expected numbers in literal noise.

The tuple form has a second cost. When it fails, gtest prints two tuples of mixed `QString` and `const char*` values, and that output is awkward to read. A single joined string compares plain text against plain text, so a mismatch shows as "5 2 96 23" against "5 2 96 24", which is what a reader wants. So I'll use one helper that takes a brace list of edit widgets and returns their texts joined by single spaces. Each check then becomes one line, for example `Texts({one->XEdit, one->YEdit, one->WidthEdit, one->HeightEdit})` against "5 2 96 24". The comma-joined region check in the other file moves to the same space form, "20 30", so the separator is the same everywhere.

The helper needs a home that both phase test files can see. Both files also declare the same `using Kind = test::ScriptedDialogs::Kind` alias and both include the test main-form header. The wizard test still uses `Kind::SaveFile` after I drop its local alias, so the alias has to come from somewhere both files include. I'll add a shared phase UI test header that pulls in the main-form test support and provides `Kind` and `Texts`, probably along with a levels helper that the other file wants for comparing image bytes. Both files then include that header instead of the main-form one. I still need to check that nothing else in either file depended on the main-form header in a way the new header doesn't cover.

I'm deliberately not pushing this further, for example to a matcher over widgets or a vector-of-QString comparison. A vector would give a clearer per-element diff but brings back the brace-literal clutter on the expected side. A space-joined string stays compact, and it matches what the adjust check was already doing informally.

One edge case: joining by spaces is ambiguous if an edit is empty or holds a space. Every edit checked here holds a plain integer, so the joined strings are unambiguous. An empty edit would still show up as a doubled, leading or trailing space, so it would not be silently accepted. I'll keep the helper's join exact, with no trimming, so that stays true.

The tests should keep pinning down exactly the values they pin now. Those are the carrier and moving width after closing the wizard, the drag-selected search rectangle and window size, the adjusted size of 17 by 27, the starting points "128 64 128 16", and the base rectangle "11 21 9 9". Only the form of each assertion changes, not what it asserts. The other checks, including the marquee tuple and the window-size pairs, stay as they are, since they compare rectangles and sizes rather than edit text.